A rendered report has no way to carry how many copies should be printed, so the print dialog always starts at one copy. Reports that are normally printed in several copies should be able to request a starting copy count, never less than one.

The report class holds a title, a page setup, the laid-out pages and a data sheet, and it exposes read-only accessors for these. Nothing in it records a copy count. So whatever code opens the print dialog has nothing to seed the copies field with and starts at one. I want the report to carry its own default copy count, so the code that builds a report can decide it and the printing code can read it back.

I am adding a plain int member that defaults to 1, with a getter and a setter. The setter clamps anything below 1 up to 1, so zero or negative input cannot reach the dialog. I am not putting an upper limit on it. The print-dialog code, which probably lives elsewhere, still has to read the value and apply it before the dialog opens. A test should check that a new report reports 1, that setting 3 returns 3, and that setting 0 or a negative value returns 1.